The device tests only build and run on POSIX hosts. They call usleep, setenv and unsetenv, and setrlimit with RLIMIT_AS straight from the test code, and the tests in other files do the same with getrusage, mkdtemp, getpid and shell rm. On a host without these calls the suite fails to compile. The tests should build on such hosts too. Tests that need a memory limit should skip, with a clear reason, when the host cannot set one. On POSIX hosts every test should behave as it does now.

Three things in this file tie it to POSIX. The clear-screen retry loop in LargeScreen sleeps with usleep(10000). HiddenExtensions sets and clears QRV_GL_HIDE with setenv and unsetenv around FetchGlExtensions. LimitMemory reads VmSize from the process status, adds 256 MiB, and calls setrlimit(RLIMIT_AS, ...) so that huge grabs stop with error seven. Because of these calls the file needs unistd.h and sys/resource.h, which rules out other hosts.

For the sleeps I will use std::this_thread::sleep_for with the same microsecond values, which needs only the standard library. The environment calls and the address-space limit will go through the test_host helpers that the other test files are moving to: SetVariable, UnsetVariable, LimitAddressSpace and CanLimitResources. I will not put #ifdefs in each test, so the differences between hosts live in one place. LimitAddressSpace takes the byte count as int64_t, not rlim_t, so that no POSIX type leaks into the test. Everything that goes through test_host in this file probably needs its header, which still needs a look.

Edge cases: SizesTheMemoryCannotHoldStopWithErrorSeven already skips under the address sanitizer. It now also has to skip when CanLimitResources is false. Otherwise the child would never hit its memory limit and the test would fail for the wrong reason. That check belongs before the texture-size check, so the skip message names the real cause. On POSIX hosts the limit should stay exactly the current VmSize plus 256 MiB, and the debug flag should still be set. The tests should show that the hidden-extension path and the error-seven stop give the same results on Linux as they do now, and that the test skips cleanly where no limit can be set.